The account dialog has grown too tall. When OAuth 2.0 is selected its extra fields push the bottom of the form, including the OK and cancel buttons, off a screen 768 pixels high. The popup colour group and the sound group are stacked one under the other and take up a lot of height. The dialog should fit such a screen again. Switching the protocol should resize the dialog only when the IMAP folder row actually appears or disappears. It should not resize on every protocol or encryption change that leaves the rows as they were.

At present the constructor builds the fields and then calls createColorGroup and createSoundGroup. Each group adds its QGroupBox straight into layout_, the dialog's vertical layout. The colour group lays its two labelled swatch buttons out in one QHBoxLayout and then adds a stretch. So the two groups sit full width, one below the other. With the OAuth rows showing, that total height is what no longer fits 768 pixels.

The simplest saving is to put the two groups side by side. I'll create a QHBoxLayout in the constructor and pass it to both builders, which now take a QBoxLayout pointer. After both have run, I add that layout to layout_. The header needs a forward declaration of QBoxLayout and the new signatures. The sound group carries the WAV path edit and a browse button, so it needs the width. I give it stretch factor 1 when adding it. I also turn the colour group into a QFormLayout so that 文字 and 背景 sit one above the other. That keeps the colour box narrow and leaves the path room, and addRow with the label string replaces the manual QLabel plus the trailing stretch. I'd rather do this than shrink fields or add a scroll area: it keeps every control visible and changes nothing about behaviour.

The second part concerns showProtocol. Today it calls setRowVisible on imapbox_ and then adjustSize unconditionally at the end, every time. The tooltips get refreshed, and the dialog snaps back to its size hint even if the user had enlarged it. I only want to toggle the row and resize when its visibility really has to change. That is the case when imapbox_->isHidden() equals whether the protocol is IMAP. Then setRowVisible and adjustSize both run inside that check. The port and encryption tooltip updates stay unconditional, so they keep following the protocol and the SSL mode. One edge case is the first call during construction. If the row starts hidden and the protocol is POP3, nothing toggles and no adjustSize happens there. That should be fine because the initial layout sizes the dialog anyway, but it is worth a look.

The existing form tests reach widgets by object name, through lookups such as edit(&form, "Imapbox") and combo(&form, "Protocol"). The colour boxes keep their names Colorbox and Colorbox2, so tests that find them should be unaffected by the new layout. The test that the folder shows for IMAP only still pins the visibility toggle. It checks Imapbox is hidden first and visible after choosing protocol index 1. It also checks that a blank folder is stored as INBOX.

A test could usefully assert that the dialog's sizeHint height with OAuth selected stays within 768. Font metrics make that fragile, though, so I'd at most check the two groups share one row, for example by comparing their y positions. The port and tooltip expectations in the usual-port test should keep passing, since that logic is untouched.